When a mouse press and its release arrive together, and the next main-loop pass comes within the same millisecond and updates nothing, the release can be taken before any update has seen the press. The click is then lost. Every press should reach an update before the release replaces it.

Today a mouse-button event in note_event sets the button and raises stop_events, so one pass takes only the press. The pass that follows can still take the release even when no time has passed. In that case zeb_main_pass skips the update, so screens_update never runs with the button held. The existing test, PressAndReleaseInOneBatchReachTwoPasses, probably never covered a pass that does no update. Two passes are not enough. What matters is an update that sees the press.

I'll add a flag, button_unseen. It is set on both button down and up, and take_events returns early while it is set. It is cleared right after screens_update runs, and main_loop_reset clears it as well. I tie it to the update rather than to stop_events because stop_events only concerns the current pass. While the flag is set, no other events are taken either, such as keys, which is acceptable for a single update's delay. The test should press and release in one batch, run a pass with no time advance, and check that only one event was taken. Then, with time advancing, it should check that the update buttons read 0, 1, 0.